The desktop hotkey tests only check conversion while the app window is visible. Users often leave the window minimized or hidden in the tray, and the global hotkeys must still convert the focused field there. Nothing covers that case. Separately, when a parameterized hotkey test fails, the report shows the case as raw bytes, so it is hard to tell which hotkey broke.

Today the desktop suite has `Each_hotkey`, which is parameterized over `Hotkey_case` with the names DefaultProfile and ActiveProfile. Each case presses its keys with the Quorvandel window presumably in its normal state. No test minimizes or unmaps the window first. A hotkey registration that only works while our window is mapped would go unnoticed. I'll add a `Hotkey_desktop` test that finds the window with xdotool by the title pattern '^Quorvandel 1'. It minimizes the window with --sync, starts the typed field, presses ctrl+shift+F12 and expects the converted text. It then stops the field, unmaps the window to mimic hiding in the tray, and repeats with ctrl+shift+F11. Covering both states also covers both profiles. The test has to map the window again at the end so later tests find it visible. That cleanup does not run if an assertion aborts early, which is why I use EXPECT and not ASSERT.

For readable failures, I'll give `Hotkey_case` a `PrintTo` that prints its keys. The other parameter structs, `Style_case` and `Failure_case`, get the same treatment, printing the style as an int and the name. That way gtest no longer dumps their bytes.